When the process cannot start a background thread to create the Direct3D object early (for example because thread creation fails with a resource error), the application should still start normally. Today there is no guarantee of that: a failed thread launch could escape as an exception or leave the app with no Direct3D object at all. What is wanted is that, when no thread is available, the Direct3D object is simply made on demand at the point where Create needs it. The app then behaves as if the early creation had never been attempted.

CEarlyDirect3D takes two callables. The first makes the IDirect3D9 object. The second launches a std::thread to run the first ahead of time, so that Create can collect the object already made. Launching a thread can throw std::system_error, for instance with resource_unavailable_try_again. I have to check how CEarlyDirect3D reacts when that launcher throws. Probably the exception either leaves the constructor, or it leaves no object and no way for Create to make one.

The behaviour I want is that a failed launch is caught and remembered. Then, when the app asks for the object, the maker runs synchronously on the calling thread. That matches the test's name: the object "is made when Create needs it". Other options are to propagate the error or to treat it as "no Direct3D". Propagating would crash startup over something that is only an optimisation. Treating it as "no Direct3D" would wrongly show the fatal "Could not initialize Direct3D" box, which the neighbouring test AFailedEarlyDirect3DIsTheFatalNoDirect3D reserves for a real creation failure. I also need to make sure the deferred path calls the maker only once. It also must not try to join a thread that was never started.

The test builds a CEarlyDirect3D in the StandIn fixture. Its maker AddRefs the fake d3d and returns it. Its launcher always throws system_error. The test wires the object into app->earlyDirect3D. It then asserts that Create returns S_OK and that app->d3d holds exactly the fake d3d. That pins down both things: the constructor survives the failed launch, and the synchronous fallback delivers the right object. The test file needs the system_error header.